When a tray menu entry's check mark is toggled, the tray item tells every host that the title, icon and tooltip changed, even though only the menu did. Hosts then refetch and may repaint or flicker for no reason. Any look update also announces all three at once. Hosts should only be told about what actually changed.

Right now StatusNotifierItem::update stores the new TrayLook, then updates, exports or drops the menu. After that it emits NewTitle, NewIcon and NewToolTip every time, no matter what changed. Toggling a check mark goes through set_menu_entry_checked, which calls update with icon.look, a copy the tray code keeps next to the item only so it can pass the look back unchanged. So every check toggle sends all three look signals. I'll split the menu handling out into its own public update_menu, so a check toggle can update just the menu and send nothing for the look. With that, the Icon struct no longer needs its look copy, and create can take the look by move.

In update, I'll compare the incoming look with look_ before overwriting it. NewIcon goes out when the image differs, NewToolTip when the tooltip differs, and NewTitle when either the title or the tooltip differs, because the title falls back to the tooltip. That comparison needs TrayLook's image and tooltip to support equality, which I still need to check. If exporting the menu fails, update returns early and sends no signals, though look_ is already replaced. A test should check that a check toggle sends no look signals, that changing only the tooltip sends NewToolTip and NewTitle but not NewIcon, and that an identical look sends nothing.